In the windowed program, the confirmation dialog, the timed popup and whatever works through the session report their failures and beep through the process-wide user interface. Today that wiring is only implicit. Failures and beeps should go explicitly to the widget interface the windowed run builds, so the session and both dialogs share one sink.

Right now runWindowed builds a WidgetUserInterface, installs it process-wide with setUserInterface, and gives it two lambdas. sureDialog creates frmSure with no sink, and popupDialog calls the plain frmMsg::SHOWMSG. Both then fall back on the global ui() for their guarded error boxes and for the timer beep. The Session never learns which sink belongs to it, so session.ui() (and anything using dateStyle()) also resolves to the installed one only by accident. Now that frmSure, frmMsg and Session accept a sink, I want this run to pass its own widgetUi everywhere instead of leaning on the global.

So both lambdas also capture widgetUi by reference: frmSure is built with it, and the popup goes through the SHOWMSG overload that takes a UserInterface. I call session.setUserInterface(&widgetUi) before the startup runs. I keep the process-wide setUserInterface too, because code not yet converted still reads the global. Lifetime matters: session holds a non-owning pointer, and widgetUi is declared after session, so it is destroyed before session. That is fine as long as nothing calls session.ui() during teardown, but it still needs a look. A test should check that a failure inside the popup or frmSure lands on the sink it was given, not on a different installed one.